Two cluster tests, the one checking that a changed profile is announced on every node and the one checking that an operator command covers every node, each open with the same hand-written setup. They log one user in on each node under a numbered name, then wait until node 0's list shows all of them. The expected list is typed out in full and tied to the node count. I want that setup written once so both tests read more clearly, and so a change to the number of nodes or to the naming does not leave a stale literal list behind.

Right now each of the two tests keeps its own array of kNodes users. It loops over the nodes, calls Login(i, prefix + i), and asserts that each result is non-null. Then it asserts that users[0]->WaitList matches a literal string such as "p1000\r\np1001\r\np1002\r\n". That literal quietly assumes there are exactly three nodes and repeats the prefix by hand. It is also the only part of the setup that differs between the tests, apart from the prefix.

I'll add a helper on the fixture, next to the existing helper that returns users. It takes a prefix, logs in prefix+i on node i, builds the expected list from the same names with "\r\n" after each, and waits on node 0. The awkward part is failure. ASSERT_* cannot be used inside a function that returns a value, so the helper has to report failure some other way and let the caller assert. I'll have the caller check a single slot, users.back(). On a login failure the helper returns an empty array, where every slot is null. On a list timeout it calls ADD_FAILURE with node 0's current List, so the diagnostic the old ASSERT printed is kept, and then resets the last slot. Either way the caller's one ASSERT_NE(users.back(), nullptr) stops the test.

I could return a bool with an out-parameter, or call ASSERT inside a void helper and then check HasFatalFailure. Either would work, but returning the array keeps the call sites to two lines. Checking back() fits because a null there means the setup failed. The comment on the helper has to say so, since the convention is not obvious. One edge case: when a login fails partway through, the users already logged in are destroyed by the early return rather than handed back. That is fine, because the test aborts anyway.

Both tests then shrink to one call and one assertion. Their behaviour on success is unchanged: the same names, the same expected list order, and the same WaitList on node 0. No new test is needed. The two existing tests exercise the helper, and a broken helper would make them fail.